Hashing many small files costs more per file than it should: each file pays for a fresh 1 MiB read buffer, a digest look-up, and a read-ahead hint that only matters for large files. Small files should hash faster, and every result must still match sha256sum.

Right now hash_open_file mallocs a BLOCK_SIZE buffer for every file and initialises the context with EVP_sha256(), which does an implicit provider fetch each time. open_regular also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. I plan to return st_size from open_regular. A file with size below SMALL_BLOCK_SIZE (64 KiB) will read through a stack buffer of that size instead of the heap. The digest will be fetched once under pthread_once, and the fadvise hint will apply only to files larger than BLOCK_SIZE. I am keeping the size as a hint only: digest_fd still loops until read returns the end of the file, so a file that grows after fstat is still hashed in full, just in more reads.

The boundary needs pinning. The test is strict less-than, so a file of exactly 64 KiB takes the heap path. In MatchesSha256sum I am adding cases at 64 KiB minus one, exactly 64 KiB, and 64 KiB plus one, each compared against sha256sum, and updating the comment to mention the smaller block. The new pthread dependency probably needs a look in the build setup.